When a video of 3 minutes or longer is opened, the app shows only a placeholder screen that names the video and says the Shorts picker "comes next". Users cannot actually pick clips. The real Shorts picker should appear for that source video instead. It should be replaced when the source changes and dropped when the user leaves it, so its preview does not keep running.

Today RootView builds one PlaceholderScreen up front, keeps it in the stack beside the processing screen, and on the clips screen sets its text from app_.clipSource()->name and a fixed message before making it current. The header holds it as a plain PlaceholderScreen pointer and exposes it through clipsScreen(). To show the real picker I'll follow the pattern the editor already uses. I'll hold a QPointer<ui::ClipsView> that starts null, and add a showClips() that builds the view lazily for the current clip source and makes it current. I won't reuse one long-lived widget, because the picker is tied to a specific source and owns a preview.

There are edge cases. If the source id changes while a picker exists, the old view has to be removed and deleted before a new one is built. When the stack moves off the picker, or clipSource() becomes null, showScreen() has to remove it and deleteLater it, the same way it drops the editor. The QPointer guards against stale access during deleteLater. The header swaps the forward declaration for the ClipsView include and updates the clipsScreen() comment and return type. Tests should check three things: clipsScreen() is null before the picker is shown, a new view appears when the source changes, and clipsScreen() returns to null after leaving the picker.